The click benchmarks give a false picture. The row "click: 10 MB text, longest block" reports the whole click and compares it with 100 ms. It never measures how long the window is actually frozen. The synthetic 12-megapixel portrait carries heavy per-pixel noise, so its JPEG probably looks nothing like a camera file. The generated RTF is mostly formatting rather than prose, unlike a family's real texts. I want rows that state honestly what they measure. The whole 10 MB click should be compared against a light person, and there should be a separate, real figure for the longest unresponsive stretch, held to the 100 ms budget. The portrait row should state the JPEG's size so readers can judge it.

Today `benchClicks` takes the median of the 10 MB person's click from `clickPair` and reports it as "longest block", divided by 0.1 s with a target of ≤ 1. Those are two different things. A click can take well over 100 ms in total and still leave the window responsive, if the work is spread out. It can also stay under 100 ms and still contain one bad stall. The row's name promises the second quantity but measures the first, so its verdict cannot be trusted.

I will split it into two rows. The first reports the whole click honestly and compares it with the light person's click from the same `clickPair`. Its ratio is useful, but no threshold fits it, so the target is a dash. The second needs a real blocking measurement. A new helper, `longestBlock`, starts a `QElapsedTimer` and a 1 ms `QTimer` with `Qt::PreciseTimer`. On each tick it records the largest gap since the previous tick, and it runs `clickOnce` in between. If the click does its work without returning to the event loop, no tick fires and the gap grows, which is exactly the freeze a user would feel. Two edges need care. The first gap is measured from 0, so a stall right at the start still counts. After `clickOnce` returns I take one more gap to the current time, so a stall at the end is not lost. The helper only means anything if `clickOnce` lets events run while it waits. That is probably the case, but I need to check it. If it never spins the loop, the result collapses to the whole click time.

Each sample must load the heavy person fresh. So for each of `g_runs` rounds I first click position 3 (the light person), then measure the blocking on position 2, and report the median through the existing `median` helper. That row keeps the 100 ms reference and the ≤ 1 target, which now apply to the right quantity.

The portrait photo from `photo` adds noise drawn from `rng.bounded(24)` to every pixel. Noise like that compresses badly, so the 12-megapixel file is likely far larger than a real camera JPEG of the same size. Decode time tracks file size and entropy, so the comparison is skewed. I will cut the noise to `bounded(6)`, keeping the gradients and some grain. I will also put the actual size of `Kvdata/Nod1/1.jpg` in megabytes, with one decimal, into the row's label, read through `QFileInfo`. Anyone reading the table can then see what was decoded, and any later change to the generator shows up there. This matters more now that `ShowPortrait` asks the reader for a lower quality when it scales a large image down. That should let the JPEG decoder shrink while decoding, so the benchmark ought to use a realistic file.

In the same spirit, `formattedRtf` currently repeats a short paragraph in which every name is inside a formatting group. Real family texts are mostly running prose with occasional bold, italic, colour or a second font. I will write a longer paragraph in Swedish with the same escapes (`\'f6`, `\'e5`, `\'e4`) and only a few groups. The 10 MB document then stresses the parser and layout the way real data would. The size logic stays as it is.

What the benchmark should pin down is clear. The blocking row must stay under 100 ms for the 10 MB person, and the portrait ratio against the small portrait must stay within 2. It is worth checking that the blocking figure is clearly lower than the whole-click figure once the texts load incrementally. If they come out about the same, that suggests either the work is still one block or the timer is not getting a chance to run.